Drawing the board is slower than it needs to be. Every frame, each atom, electron, horizontal bond and vertical bond sprite is fetched from the image list by its string name. A full board of 12 by 10 cells, each with several electrons, means many repeated name searches per frame for the same handful of images. I want the board layers (side column, bonds, atoms with their electrons) to reuse each image lookup within a frame. The output on screen must stay exactly the same, including when the image list is reloaded between frames.

Today DrawSideColumn, DrawBonds and DrawAtom all go through DrawPicture with a name. That means a string from kAtomPictures, or the literals "elektron", "vazbaH" and "vazbaV". DrawPicture calls MainForm->DXImageList.Items.Find(name) on every call and then draws the item it finds. DrawBonds walks 12 columns by 10 rows and can draw two bonds per cell. DrawAtom draws one electron sprite for each of the cell's FreeElectrons. So one frame repeats the same few lookups many times, and each Find is probably a name comparison over the list.

My plan is a small wrapper object, TFramePicture. It holds the name and a cached pointer to the image item. Its Draw resolves the pointer through Find on first use and then draws it straight to BackSurface() at the given coordinates, with the same trailing 0 argument DrawPicture passes. I keep one per atom slot, indexed exactly like kAtomPictures used to be (slot 0 empty, then "atom1" to "atom5"), plus one each for the electron and the two bonds.

The obvious shortcut is to resolve all the pointers once at startup. I don't want to, because the image list belongs to MainForm and could be reloaded or changed while the game runs. A pointer cached forever could then point at a dead item. So I keep the cache to a single frame: DrawBoardLayers calls a Forget on every picture before drawing anything. That costs at most one Find per distinct image per frame, and the cache can never outlive a reload that happens between frames. Forget has to cover all four groups, including every array element. Otherwise one picture keeps a stale pointer.

There are edge cases to watch. Slot 0 has an empty name, but the draw paths only index atomPictures behind ValidKind or a positive Kind check, so my guess is slot 0 is never drawn. I should confirm what ValidKind accepts. Find presumably returns a reference, and I take its address, so a missing name has to fail the same way it already does today. The caching must not change draw order or coordinates. Plain DrawPicture stays in place for other callers, and TFramePicture still needs its declaration (constructor, Forget, name_ and item_) wherever DrawPicture is declared. Any other code that draws through a TFramePicture outside DrawBoardLayers would also need its own Forget call before relying on the cache, so that's worth a look.

A test should pin down three things. First, a rendered frame's draw calls for a known board match the name-based ones in image and position. Second, Find runs at most once per distinct picture per DrawBoardLayers call. Third, swapping the image list between two frames makes the second frame use the new items rather than the stale ones.